Loading the display list writes one diagnostic log entry per display, and each entry reopens the log file. A start can write very many of these entries, so loading is slow. The log should be opened once per list load. Loading a single display on its own must keep working as it does now.

Today DisplayClass::FinishLoad builds the caption and then calls DiagnosticLogClass::AppendRecord(LogPath, Matched, caption, RegistryEDID) for every display. That static call probably opens and closes the log file each time, which is per-display file overhead during DisplayListClass::Load. My plan is to have the list load create one DiagnosticLogClass on LogPath, open it, pass a pointer into each FinishLoad, and close it after the loop. FinishLoad takes an optional DiagnosticLogClass pointer. When the pointer is given, it calls log->WriteRecord with the same three values. When it is null, it falls back to AppendRecord on LogPath, so other callers keep their current behaviour.

Defaulting the parameter to nullptr means other callers of FinishLoad don't need edits. The header only needs a forward declaration. I still need to check that WriteRecord produces the same bytes as AppendRecord, and what it does if Open fails. A test should load several displays and compare the log contents with what the per-record append writes.